Arithmetic and comparisons between a pandas-backed data object and a plain real number are slow even when the whole table has one numeric type. Every call works out a result type per feature and then takes the per-feature or generic route, so even a small table pays for all of that bookkeeping. When every feature shares one real type and the other operand is a real scalar, the operation should run over the whole block at once. It must give exactly the same values and element types as today, and no floating-point warnings.

Today `binaryOperations` always starts by calling `resultDtypes`. For a scalar operand, that function picks the scalar's numpy type, falling back to object when it does not cast safely to float, and repeats it once per feature. For each pair it then picks the larger type (with `self` winning ties), switches to float for a true division, and switches to bool for a comparison. Only after that does the operation go feature by feature or through the generic route. When the table holds a single real type and the operand is one real number, numpy could handle the whole array in one call.

I want a short-circuit at the top of `binaryOperations`. It applies when the other operand is not a `Base`, the operation is not a power, the scalar is real, and the table's distinct types reduce to one real type. In that case I take `to_numpy()`, apply the operator, and wrap the ndarray in a pandas DataFrame with `copy=False`. That goes to the data-frame class with `reuseData=True`, so nothing is copied a second time.

I could simply trust numpy's result type, but it does not always match what the feature route assigns. Promotion with Python scalars differs across numpy versions, and a large scalar can move a small integer type. So the shortcut accepts numpy's answer only when its dtype equals the type the existing rule would give. If it does not match, or the result is not an ndarray, I return None and the old path runs unchanged.

To make that comparison honest, the type rule must live in one place. I'll split the scalar-type choice and the per-pair rule out of `resultDtypes` into small helpers, and have both `resultDtypes` and the shortcut call them. Because every feature shares a type, one pair check covers the whole table.

Several cases stay out of the shortcut on purpose. Divisions over an integral type are excluded, since an integer divided by zero and booleans are handled specially on the other routes. This probably also covers true division of integers, depending on how `divides` is defined, and I should check that. Powers are excluded because integer exponents, negative ones included, need the existing handling.

The numpy call runs inside an `errstate(all="ignore")` block, so a float division by zero gives inf or NaN quietly, as the other routes already do. `arrayResult` already wraps its numpy call that way, so I'll move that into a shared helper and have `arrayResult` use it too.

Tests should cover a few things:
- The shortcut gives the same values and the same element type as the feature route for int and float tables with int, float and bool scalars, on addition, subtraction, multiplication and comparison.
- Comparisons come back as bool.
- Float division by zero gives inf and NaN with no warning.
- Integer tables under division and any table under a power still behave exactly as before.
- Mixed-type tables and non-real scalars fall through.
- A scalar whose numpy promotion disagrees with the listed type still gives the listed type.